Two places start a child process with its standard input and output on pipes: the engine transcript runner (`EjecutarMotor`) and the `Proceso` class in the Stockfish match harness. Each has its own copy of the pipe/fork/dup2/exec sequence, and the copies have already drifted. The harness child keeps extra pipe ends open and cannot start in a chosen directory. I want one shared, declared way to launch a program that the caller reads from and writes to, optionally in a given directory, and both callers should use it. Their behaviour should stay as it is now.

`EjecutarMotor` builds both pipes itself and forks. In the child it dup2s the read end of the input pipe onto 0 and the write end of the output pipe onto 1, then closes all four original descriptors. It then chdirs into the working directory and execs `VANTOR_BIN`, exiting 126 if the chdir fails and 127 if the exec fails. The parent closes its unused ends and sets the write end non-blocking. The polling loop then uses `entrada[1]` through `fd_entrada` and reads from `salida[0]` directly. The harness `Proceso` constructor repeats almost the same code. Its child closes only `entrada[1]` and `salida[0]`, so the originals of the dup2'd descriptors stay open in the child, and it has no way to change directory. That drift is the reason for the change.

I'll pull the launch into one function that takes the program, a directory and two out-pointers for the parent's write and read ends. It returns the pid, or -1 if a pipe can't be made. The child code follows the `EjecutarMotor` version, because that version closes all four descriptors and keeps the 126 and 127 exit codes. The chdir becomes conditional on a non-empty directory, so the harness can pass "" and keep running in the current directory. `EjecutarMotor` always passes a real directory, since it creates a temporary one when none is given. The non-blocking flag and the SIGPIPE handling stay in `EjecutarMotor`. The harness talks line by line and probably wants blocking writes, so that setting belongs to the caller, not the launcher. The function goes into the header next to `CrearDirectorioTemporal`, which needs `<sys/types.h>` there for `pid_t`. `EjecutarMotor` now keeps `fd_entrada` and `fd_salida` as locals from the start and bails out when the pid is negative. That also covers a failed fork, which it never checked before.

In `Proceso`, the natural way to write this is a member initializer, `pid_(LanzarProceso(programa, "", &escribir_, &leer_))`. The trap is member order. Members are initialized in declaration order, and `pid_` is currently declared before `escribir_` and `leer_`. Their default initializers of -1 would run after the launcher had written the real descriptors and would overwrite them. So those two members have to move above `pid_`, and I'll leave a comment saying why so nobody reorders them later. I could instead call the launcher in the constructor body, but that would mean `pid_` gets its default value first and is then assigned. Either works; the initializer keeps the class shorter. The harness now includes the transcript header for the declaration, and the build needs to link that code into the harness target. That still needs a check.

There are edge cases. If the pipes fail, the out-pointers are never written, so `escribir_` and `leer_` stay at -1, just as before. If fork fails, the pid is -1 but the parent ends are still stored. The destructor and `EjecutarMotor` should be looked at to make sure they treat that case sensibly.

For tests, the existing transcript tests should still pass unchanged. They show that `EjecutarMotor` still runs in the requested directory and collects output. A direct test of the launcher is worth adding. With an empty directory, the child should start in the current directory and echo input back through the pipes. A nonexistent program should give a child that exits with status 127.